The message box works out where to place its window, centred over the owner's top-level window and kept on the screen, using a private helper. Other standard controls that open popups probably need the same placement. That placement logic should be shareable so all of them position windows consistently, without each keeping its own copy.

Today the message box code carries a file-local Centre(owner, w, h). It starts from the full screen rectangle. If the owner is a live window, it takes the rect of its top-level ancestor from WindowManager instead. It centres a w by h box in that area, then clamps x and y so the box stays between 0 and the screen size minus its size, with a floor of 0. Nothing about this is specific to message boxes, so it belongs with the shared control helpers in control_support. I'll move it there unchanged as control::CentreOver and declare it in the header next to Redraw, with a short comment.

The body copies over as is. The helper file then needs <algorithm> for std::clamp/std::max, and it needs the window_manager header. The message box Build calls the new name and drops its local copy. Any other popup code that centres by hand probably deserves a look, but I won't change it here. A test should pin down three cases. With no owner, or an invalid one, the box centres on the screen. An owner near an edge gets clamped back on screen. A box larger than the screen lands at 0.